When the installation file leaves out a value that a download cycle needs, the cycle still runs and fails later under a cause that is not the real one. With no account code it reports a bad archive password on the first zip. With no cipher key it stumbles when reading text files. Missing server bases are only noticed after the probe finds no server. I want the cycle to refuse to start and to report, once, every missing installation value, including the notification address. The user can then fix the installation instead of chasing a misleading failure.

Today E_PRicAgg_Click goes straight to HTTPGetValidUrl. Only when no server answers does it check whether HTTPUrlServer1 and HTTPUrlServer2 are both empty and report CausaFallimento::Installazione with those two names. Every other gap goes unnoticed until it breaks something downstream. The test table in OgniFallimentoDelCicloDiceLaSuaCausa records this: "no account code" expects PasswordArchivio on "20240102A.zip". That is the symptom, not the cause. A missing cipher key would probably surface as unreadable text files in the update run, which is why the update side grows a chiaveMancante_ flag.

I prefer one gate ahead of the probe over widening the existing server-empty branch. That branch runs only after probing, only covers the server bases, and naturally reports one problem at a time. A check at each use site would scatter the same knowledge and still stop at the first gap. The gate lists everything missing in a fixed order and logs it. It shows it in the window and signals Installazione with the comma-joined list, then skips to the closing steps. It needs to tell an absent or unreadable file apart from a present file with gaps, because those deserve their own causes. The old server-empty branch then collapses to a plain NessunServer.

The notification address becomes a required value. So the fixture has to set DestinatarioNotifiche, and the per-case reset in the loop, before each case runs, has to restore it. One new case clears ChiaveCodifica, which the loop does not otherwise restore. I reset the key at the top of each iteration so later cases aren't poisoned. The "all of them" case clears every field and empties ElencoModuli. It should pin the exact joined string "CodiceUtente, ElencoModuli, HTTPUrlServer1, HTTPUrlServer2, DestinatarioNotifiche, ChiaveCodifica", so both completeness and order are fixed. I still need to confirm that the fixture's installation file counts as present, so these cases land on Installazione rather than InstallazioneAssente.

Elsewhere, the automatic-activation window test now fails on missing installation values before any probe. It can no longer count "Nessun server disponibile". Counting the single "Inizio ricerca aggiornamenti: " line keeps its one-activation check meaningful.